When a page's web process ends while a new load is pending, for example a typed address or a reload the user just asked for, the browser pane reloads the page being opened or the last shown page. The user's request is lost. Recovery should honour the load that was actually requested.

Today RecoverFromWebProcessEnd, once recoveryBudget_ allows another try, picks opening_ if it is set and otherwise shownAddress_. It then calls RequestLoad and loads that address, or BlankPage if the address is empty. The pane already tracks loadRequested_, but recovery ignores it. The address the user asked for probably lives only in the view's own URI and not in opening_, so a crash between request and commit reopens the wrong page.

I will read webkit_web_view_get_uri when loadRequested_ is set and prefer that URI. It can be null, so I fall back to the old order. The result must be a copied std::string rather than a reference, because the URI pointer belongs to WebKit and the following load may change it. A test should pin down three cases: a pending request reloads its URI, no pending request keeps the opening_ then shownAddress_ order, and a null URI with the flag set still falls back.